The shutdown log's timer statistics give the frame rate and present times, but nothing says how long the window ever stalled between two frames. A single long hitch, such as a frame held up while a save's results are drawn, disappears into the averages. The log should also report the longest gap between the starts of two frames. The window's first second should not count, since its first frames wait on the X server mapping the window.

Right now the time system counts frames into a per-second rate and adds up present time, present count and rects. Info logs those at shutdown. No per-frame timing is kept, so an occasional long frame never shows up. This matters because other work in progress tries to keep frames smooth during saves, by showing filled pixels a slice per frame and preparing snapshot buffers off the main thread. I need one number that shows whether a hitch remains. CountFrame already receives the frame's start time, so I can keep the previous start in last_frame_us and take the maximum difference in longest_gap_us. Using std::max means adding the algorithm header.

There are two edge cases. The very first frame has no previous frame, so I skip it while last_frame_us is zero. Gaps that land within the first whole second after stats_start_us are skipped too, because the map wait would dominate the result. The test is whether now minus stats_start_us exceeds MICROS_PER_SECOND. Init has to reset both new values with the other counters so a restart starts clean. Info logs the gap in milliseconds with one decimal place. A test should check three things: the gap is zero when every frame is within the first second, a later long gap is reported as the maximum, and Init clears it.